The diagram window can draw at most three fixed curves: the analyser spectra, the sweep's level and phase, and a correction test. A measurement such as a log sweep with harmonics yields further curves, for example H2 or a right-axis trace, and the diagram has no place to show them. The diagram should take any number of extra curves, each with its own name, colour and axis. Each curve should break where a value is missing, be named in the plot, and be cleared together with the regular curves.

The drawing path renders up to three fixed curves through DrawCurve, and each one is indexed by the window's own point grid. An extra curve from a measurement has its own frequency points and can contain holes, for example NaN where a harmonic cannot be resolved. That data does not fit the fixed curve arrays. So I am giving the window a vector of curves that each carry a name, a BGR colour, a RightAxis flag and paired FrequencyHz and Values vectors. SetExtraCurves replaces the vector and repaints, and ClearCurves empties it. The scene gets a pointer to that vector, and a separate drawing pass runs after the three standard curves, but only when PointCount is above zero. I am not resampling onto the grid, because that would smear the gaps and lose points.

For each curve, the pass picks YMin and YPixPerUnit, or Y2Min and Y2PixPerUnit when the curve sits on the right axis. It maps frequency through FreqToX and level through LevelToY, clipped to the plot rectangle. A value that is not finite ends the current polyline, and so does a frequency that is not positive or lies outside XMin..XMax. A single lone point is drawn as a point. When the scratch buffer reaches kMaxPoints, the pass flushes and starts the next polyline from the last point, so the line stays continuous. A length mismatch between the two vectors is handled by using the shorter one. Names are stacked from the plot's top right corner. The text export also needs a column per extra curve, left empty where the curve has no value.

The test should pin down several things. A left-axis curve at -80 dB must appear on the right row, at 150 Hz and at 5 kHz. It must be missing inside the NaN gap between 300 and 600 Hz, and missing below 20 Hz. A right-axis curve at 90 degrees must land on the Y2 row for a range of -180..180. After ClearCurves, the curve list is empty and the pixel is gone.